Some of the UI test and drawing sources no longer match the project's formatter. The trailing comments in the cScreenMismatch struct are aligned one column further right than the formatter puts them, and several long expressions wrap differently than it would wrap them. A formatting check or reformat run would therefore produce noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The cScreenMismatch struct currently aligns all six of its trailing comments (class, id and text through to the control's drawing) one column further right than the formatter's alignment, so they move back by one space. Nothing else in the struct changes. The members, their defaults and their meaning all stay as they are, so nothing that reads name, compared, differing, first, shown or drawn needs a look.

The same formatting pass touches nearby code. The `inside` conditions in cGroupBox::OnPaint and DrawChildren, and the ADD_FAILURE message in GroupBoxNeverPaintsOverItsSiblingsOnTheScreen, are rewrapped to the column limit. The test file also loses its trailing blank lines. I am applying the formatter's output rather than adjusting by hand, so a later format check stays quiet. These are whitespace-only edits, so no new test is needed. The existing pixel tests should still build and pass unchanged.